When a window's remembered place and size were saved on a different, larger screen (say, a second monitor far to the right), reopening that window on the current screen can put it off screen or partly outside. The window can also be larger than the screen can hold, and the user cannot reach it. Remembered windows should always come back whole and visible on the screen they open on. A window partly off an edge should be moved in with its size kept. One too large should be shrunk to the available area. A window already inside should be left where it is.

Windows such as frmReports save their geometry under keys like "windows/frmReports" in QSettings and restore it when they open again. The restore trusts whatever was saved. A geometry saved at 30000,20000 with a size of 3000×2500 comes back there unchanged and is invisible on an offscreen test screen of 800×600. The existing test WindowsComeBackWhereTheyWereLeft also set a geometry of 140,120 900×610, which does not fit in 800×600. Once restored places are clamped, that geometry would no longer round-trip exactly. I'll change it to 40,30 700×500, which sits inside the screen, so the test still checks a faithful restore.

The core of the fix is a pure function, ui::placed_inside(rect, area), in core/ui/window_memory.h. It shrinks each dimension to at most the area's, then shifts the rect so it lies within the area. I keep it as a plain QRect→QRect function, not logic inside each window's show path, so it can be tested directly without a real multi-screen setup. The window-memory restore code then calls it against the available geometry of the screen the window ends up on. Every remembered window goes through that one restore path, so they all get it.

Edge cases to pin down. A rect hanging off the left and top at -300,-50 400×300 must move to 0,0 with its size kept. One off the bottom-right at 700,500 must move to 400,300. One already inside stays put. The area need not start at the origin: for a second screen at 1920,0 1280×1024, a rect at 2000,100 that is 4000 wide becomes 1920,100 1280×300. Its width is capped and it is shifted left, its y and height are untouched. A subtlety is frame versus client geometry. The test checks that frameGeometry lies within availableGeometry, so the clamping probably has to allow for the frame margins, not only the client rect. This needs a look at how the restore applies it. The window should also not collapse: its width must stay at least the screen width minus 40, so shrinking fills the screen rather than falling back to some default small size.

For the integration test, I'll write a saved geometry from a throwaway QWidget placed far away into QSettings. Then I'll open reports through the main window (txtAIDd set to "1", cmdDownline clicked) and assert containment and near-full width. The failure message prints the frame rect and the screen size so an off-by-frame mismatch is easy to diagnose.